Converting a large glossary still takes longer than it should, and compressing the blocks takes as long as all the rest of a conversion. Conversion should get faster, with output that readers still accept, and the file's format notes should match what the writer actually does.

The header comment says each stored block holds one zlib stream made the way compress2() makes it, at zlib's default level 6. It also says full blocks are compressed a batch at a time on "a few threads". I am lowering the compression level to 3 and keeping the thread cap at 8. The expected trade is files about 12 to 16 % larger in exchange for a conversion 2 to 3 % quicker. Readers inflate any level the same way, so the block layout, the type 2 tag and the adler32 of the plain data all stay the same. Only the level named in the prose is wrong after this. "A few threads" is vague and should state the real cap.

In the same pass I am speeding up MdxCompare. It will skip the bytes the two keys share, but it must step back to the lead byte when the first differing byte falls inside a multi-byte UTF-8 character. A test should round-trip blocks through inflate and check the adler32. Another should confirm that key order is unchanged, including keys that differ in the middle of a character and keys where one is a prefix of the other.